The bitmap reader is still a placeholder: both `DecodeBmp` and `ReadBmpFile` clear the image and refuse every input with "not implemented". As a result, no Windows bitmap can be loaded at all. They should decode real BMP files into 0x00RRGGBB pixels. That covers the common header variants, palettes, uncompressed 1 to 32 bits per pixel, bit-field masks and both run-length codings. Malformed, unsupported or oversized input must be refused with a readable reason, and the caller's `BmpLimits` must be respected. `DecodeBmp` should work only on the buffer it is given.

Today both entry points do the same thing. They reset `*image` to an empty `BmpImage`, set the reason to "not implemented" when one is asked for, and return false. The signatures are already fixed by the header, including the `BmpLimits` argument, so the whole job is to fill the bodies in this file. Callers should need no change. I'll keep the helpers in an anonymous namespace so nothing new leaks out.

The decoder naturally splits in two. The first part reads and checks the headers. The file header comes first, then one of four info header sizes: 12 for OS/2 core, 40, 108 for V4 and 124 for V5. The result is a small layout record holding dimensions, orientation, depth, compression, channel masks, palette and pixel offset. The second part decodes the pixels from that layout. Uncompressed rows and run-length streams are different enough to warrant separate routines.

I'd rather check everything before allocating. Width must be positive, height must be nonzero, and planes must be 1. A negative height means top-down, but INT32_MIN cannot be negated, so it is refused. Width and height are compared against `limits.maxDimension`, and their product against `limits.maxPixels`, all before any vector is sized. For uncompressed data I compute stride times (height − 1) plus the unpadded last row, and refuse if that runs past the buffer. Many writers drop the final padding, so demanding a full stride there would reject good files. For the same reason I ignore the file-size field and the image-size hint and trust the buffer length.

Masks need care. BI_BITFIELDS takes its masks from inside the header from V4 on, or from three words after a 40-byte header. Without it, 16 bpp defaults to 5-5-5 and 32 bpp to 8-8-8. A mask must be one contiguous run. A channel wider than 8 bits keeps its top 8, and a narrower one is spread by repeating its bits, so that 5-bit 31 becomes 255 and not 248. Palettes are always sized to 2^bpp and start black. I read only the entries that really lie in the file, so a bad index or short table still gives defined pixels. Core headers use 3-byte entries and the others use 4.

Run-length data is lenient on purpose. Runs are cut at the row end, and delta moves may overshoot without writing. The stream may stop early with or without its end-of-bitmap mark, and pixels never set are palette index 0. Every read first checks that enough bytes are left. An absolute run must also step over its 16-bit padding without going past the buffer. Run-length data that claims to be top-down is refused.

`ReadBmpFile` loads the file with `<cstdio>`. When seeking works, it checks the size against `limits.maxFileBytes` first. The chunked read is capped as well, because a file can grow or refuse to seek. After that it hands the bytes to `DecodeBmp`. Tests should pin down several things: each bit depth in both orientations, a missing last-row padding, 5-bit scaling to 255, non-contiguous masks being refused, out-of-range palette indices, truncated RLE keeping earlier pixels, every limit, and `*image` being left empty on failure.